When the data file's name holds something other than a regular file, the program reports it in fixed English and never translates it. That covers a folder, a FIFO, a socket, a device, or a symbolic link to one of those. Damage reports in the same file, such as bad XML or an impossible Created date, are already shown in the user's language. The "not a regular file" message, and the note that Horalog leaves it alone and saves nothing until restarted, should be translatable too. The wording should stay as it is now. Translations should be able to place the file name and link target wherever their grammar needs them.

Today the header defines CDamageReason as a translatable sentence with numbered places, values and an optional quote. Only CDataFileError carries one. CNotAFileError just inherits runtime_error's string constructor. CheckDataFile builds an English sentence by concatenation: the path, then "is a symbolic link to ..." or "is " plus KindOf(...) plus ", not a regular file". It stores that in the NotAFile string and throws it with the Horalog consequence appended. LoadErrorText translates only a CDataFileError and falls back to what() for everything else. So this error can never reach a translator, and the fragments "a folder" or "a FIFO" could not be translated well in isolation anyway.

The reason type already solves this, but its name and comment tie it to damage. I'll rename it CStorageReason, with the comment widened to any read or save problem, where an empty sentence means no problem. NotAFile can then hold one of these instead of a string. CNotAFileError will take a reason, keep it behind Reason(), and build its what() by filling the NotAFileConsequence sentence with reason.English(). Logs and the English fallback then read exactly as before, except for the kinds KindOf fell back to "not a regular file" for. I'll put NotAFileConsequence in the header under QT_TRANSLATE_NOOP in the "DataFile" context, so the English constructor and the Qt side share one string. Whole sentences per file type, like "%1 is a folder, not a regular file" and "%1 is a symbolic link to a folder (%2)", replace KindOf. That gives translators complete sentences. I'm choosing this over translating fragments.

A second edge case comes from the values themselves. The path and link target are user-controlled, and a folder name may contain "%2". Chained QString::arg would substitute into a value already inserted. The Qt side therefore needs a one-pass fill, like the std::string Filled the English side probably already uses. This also goes through DamageText, which now goes through a shared StorageText. The "link to a folder that does not exist" sentence has no %2, so the unused target value must simply be ignored. Every user of CDamageReason needs renaming: ErrorAt, the reader's Fail, and CConversionError::ReasonFor. DamageText.h probably becomes StorageText.h, and the tray's include and LoadErrorText need a NotAFileText branch. Whoever reads NotAFile as a string, including the save-problem text, still needs a look.

Tests should pin down a few things. what() for a folder and for a dangling link must equal the old English text exactly. The reason's sentence and values must carry the path and target. A path containing "%2" must come out unchanged in both the English text and the Qt text.